In the text batch tests, one test clears the batch lists partway through, before running a second frame. That leaks the data and indices the text batches own, because teardown only frees what is still in the lists. Every batch's memory should be released, however many frames a test renders.

Right now TearDown walks every BatchList in `batches`. For each batch whose `freeData` flag is set, it frees `data` and `indices`. Batches without the flag are skipped, since the rectangles' vertices belong to the list. The merging test, RectanglesExtendTheBatchBeforeOnlyWhileNothingElseComesBetween, empties each list with a plain `clear()` before rendering a second frame with draw merging turned off. Whatever the first frame allocated is then no longer reachable from `batches`, so TearDown never frees it.

I'll pull the freeing loop out into a helper that frees the owned buffers and also clears each list. TearDown calls it, and so does the test in place of its bare `clear()`. A single helper keeps the rule about which batches own their memory in one place. It also means a later test that renders several frames can reuse it instead of leaking. Because the lists are emptied afterwards, running the helper again in TearDown will not double-free anything. A leak-checking build is the natural way to confirm the test no longer leaks.